On POSIX, a start with KillOnHostExit can stall behind a host-death guard that takes no messages, for example one stopped by a debugger, by SIGSTOP or in a frozen cgroup. Starts should never wait for the guard. Such a start should fail with its own start error instead, one that callers can recognise as "try again later".

The start error category maps each StartError value to a message and to a portable condition. A missing terminal and a batch file map to what this layer does not do, a run that is not waiting maps to not_connected, and a call inside an event maps to resource_deadlock_would_occur. Everything else falls through to invalid_argument. Registration with the guard is moving into the start, which no longer waits for it, so a guard that takes no messages needs its own value, kHostGuardUnresponsive. If this category leaves it unmapped, it falls into invalid_argument, which is wrong because nothing about the caller's input is bad and a later start may work.

I add the message "the host-death guard takes no messages" and map the value to resource_unavailable_try_again. I extend the comment above default_error_condition to say why. The header's category documentation must list the new message and the mapping. A test should check that the message text is exact and that the code compares equal to std::errc::resource_unavailable_try_again but not to invalid_argument. The existing mappings should still hold.